Several commands in the command table are registered but do nothing when invoked: IPA, MRPHERROR and TGINFO accept a file argument yet never read it, and VROOTSET, ESCORE and PERRORSCORES have no action at all. Users cannot load IPA tables, morph error definitions or tag info, cannot choose the roots used for error testing, cannot set error scoring weights, and cannot print error scores. These are needed to run error-variant generation and scoring from the command loop. Each of these commands should perform its described action, with the arguments and defaults it already declares.

The commands table is a constexpr array of CMDSPEC entries. Each holds a name, flags, an argument format string, default values, an optional file-prompt helper (fpr for file-taking commands), an action pointer and a help string. Right now IPA, MRPHERROR, TGINFO, VROOTSET, ESCORE and PERRORSCORES all have nullptr where the action belongs. The dispatcher probably does nothing, or reports that nothing is available, when it meets a null action. So these commands parse their arguments and then do no work. Other entries in the same table, such as SMTRANSF, LXTRANSF, RXTRANSF, AUTOWRAP and CHANGE, are also null, so null is clearly the normal placeholder for something not yet built.

The missing pieces all concern error variants: reading IPA and morph-error tables, reading tag info, setting error-test roots, and scoring errors. Those handlers belong in the bormo namespace with the other file readers (vreadtables, vreadterm, vreaduser) and the other setters (vfreq, mpasses). I plan to declare them in a new bormo/variants.hpp and include it here next to the other bormo headers. That way the command file only wires names to functions. The obvious alternative is to add them to an existing header such as gencommands.hpp. That header already covers generation commands, and the variant and error-scoring code is a separate area, so a header of its own keeps the boundary clear.

Each handler has to match the signature the table already expects for its format. The file readers, with format "f1" and fpr, should follow the shape of vreaduser. vrootset takes "cA", so its signature should match vfreq and vrestoretree. escore takes six integers with defaults "0|0|0|0|0|0|", following mpasses, and each value sits in the category order the help text gives: missing/extra, order, lex, morph, phon, spell. perrorscores takes "e ", so it should be shaped like goodbye and the other no-argument commands. If any signature differs, the constexpr array will fail to compile. That is a useful check in itself.

There are edge cases to handle. The file readers should fail cleanly when a file is missing or unreadable, as the existing readers do. escore with no arguments takes all zeros from its defaults, and that should be a valid setting, not an error. vrootset with an empty string needs a defined result, probably clearing the root set. perrorscores run before any scores are set should print the zero defaults and not crash. I leave SMTRANSF, LXTRANSF, RXTRANSF and AUTOWRAP alone. They are separate work, and NCOMMANDS stays the same because no entries are added or removed.

A test should run each of the six commands through the command loop and confirm each one calls its handler. It should load a small IPA file, a morph-error file and a tag file, and check that a missing file gives a clear error. It should set ESCORE to distinct values and check that PERRORSCORES prints them back in the documented category order. Finally, it should set roots with VROOTSET and confirm they are what error testing then uses.